The main window class and its header still carry opaque names: the window is `TForm2`, declared in `app/Unit2.h`. The About window is `TForm1` in `chrome/UnitAboutUs.h`, and the picture button is `TMyImage` in `chrome/Image1.h`. Nobody reading the code can tell from these names what each thing is. The window, its header and its companions should get descriptive names across the whole code base, including tests. Behaviour must not change. The window's object name, its title and what the user sees all stay the same.

The main window's implementation is split across several source files: construction, resizing, the news and ad feed, and the rates-by-origin label. Each of them includes `app/Unit2.h` and defines members as `TForm2::...`. This file holds `setupRatesByOrigin` and `lblRatesByOriginClick`. It also takes a member-function pointer, `&TForm2::lblRatesByOriginClick`, for the click connection. So the rename reaches the include, both definitions and that pointer.

I am renaming the class to `MainWindow` and its header to `app/MainWindow.h`. Along with it, `TForm1` becomes `AboutWindow` and `TMyImage` becomes `PictureButton`, so the names are consistent. A typedef or a forwarding header with the old name would be less churn, but it would keep the unclear names alive. A straight rename is cleaner. Include order changes too: `MainWindow.h` now sorts before `RatesByOrigin.h`, so it moves up. I leave `setObjectName("Form2")` as it is, because object names may be looked up elsewhere, and the window title doesn't change either.

Every caller has to follow. That includes the program entry, which creates the window and the About window, and the tests that construct the window or `qobject_cast` to it. It also covers every `connect` that names the old types. Anything else that still includes the removed headers needs a look. The tests need no new assertions, since behaviour is unchanged. The existing tests for the find dialog, single instance and rates by origin should still build and pass with the new type names. That is what pins the rename down.